When the test that corrupts a built installer meets an unexpectedly small setup file, it should fail with a clear out-of-range error. Today it reads and writes out of bounds and behaves unpredictably. Report the problem plainly instead of silently corrupting memory.

In the "!" case the test copies the installer bytes into a std::string, flips bit 0x20 of the byte at installer.size() - 100, and writes the result to bad.exe. It does this with operator[], which does no bounds check. If the installer is ever shorter than 100 bytes, the subtraction on the unsigned size wraps around. The index then points far past the buffer, so the expression is undefined behaviour: a crash, silent memory corruption, or a test that passes for the wrong reason. A truncated or empty setup file from a broken build is a realistic way to reach this.

Switching to installer.at(...) keeps the same byte, the same flip and the same comma-expression shape. It only adds a check that throws std::out_of_range, and that failure is easy to diagnose. I could add an explicit size assertion before the flip, but at() covers it in one spot without reshaping the case table. I should probably check whether other cases index near the end the same way. The "/" case uses substr(0, size - 1), which on an empty installer wraps the count to npos, but substr clamps the count, so it stays well defined. A test could feed a tiny installer and expect an exception instead of undefined behaviour.